Mirroring a selection from the plan view should be one step that both flips the shapes and puts a single entry on the undo list. Today the flip command drives the tool twice, which makes the result and its undo harder to trust.

Today `CCVNView::Flip` works only when the group edit depth is 1. It first calls `FlipVertical(0)` or `FlipHorizontal(0)` to mirror the selection. If that reports anything flipped, it calls the same function again with 1 to record the flip, on the idea that a flip is its own inverse. The tests copy that sequence. The edit-command test even says coordinates only come back "within a hair", so the two passes probably leave floating-point drift.

I want `FlipHorizontal(1)` or `FlipVertical(1)` on its own to mirror and record in one call. `Flip` then makes that single call under the same depth check and still repaints. The old nonzero guard goes away, so an empty selection is left to the tool's own return value, which probably needs a quick look. Both tests drop the preliminary 0 call. They should check that the single call returns 1, that extents stay within 1e-6, and that the mirror is about the extent centre, with undo flipping it back.